The engine tests can't drive the game manager with real key presses. The listeners' event count is atomic because it was read from another thread, but tests that start the game manager with its window should deliver X key presses on the test thread instead. Add a shared way to start the game manager with its window focused and stop it afterwards, plus a simple press-and-release helper, so key-handling tests stay short and deterministic.

Today this header has Listener and Stepper, which record events and run an action with the step count. Their count is a std::atomic<int> so another thread can read it, and the header pulls in <atomic> and LogManager for that setup. I want key tests to run the game manager on the test's own thread and inject keys through XInput, the XTest helper the game-program tests also use. With events delivered on the test thread, count can become a plain int. I have to check that no remaining test still reads it from a second thread.

I'll add a WindowTest fixture built on EngineTest, not LoggedTest. GameManager::startUp presumably starts the log itself, so starting it twice would be wrong. The fixture asserts startUp returns 0, turns on log flushing, takes the window's system handle from DisplayManager, and asserts that input.focus succeeds, since unfocused key presses would be silently lost. TearDown shuts the game manager down before the base cleanup. The tap helper presses a key, releases it and settles, so the X server has both events before the test steps the loop. The includes become SFML's RenderWindow, XInput and DisplayManager. A test should pin down that a tapped key reaches a listener as a keyboard event during the next step.